When the list keeper starts, rows that get into the list before it has finished restoring the saved file can be treated as already saved. If no saved file exists, or the saved one cannot be read, those rows are never written until the list changes again, so they can be lost on exit. Every row present after startup should reach the file on the next pass. An untouched empty list should still leave the file as it is.

At the moment, restore() runs on the keeper thread. It reads items_.generation() into before, and in most paths it sets written_generation_ to that value: when the file is missing, when the import fails, and when rows were restored into a list that was not empty. By the time the thread gets there, the list may already hold rows added after start() returned. Their generation is then taken as the one the file holds, so write_if_changed() sees nothing to do. The list_was_empty check and the before + 1 arithmetic are also read on the thread, separately from the append, so a change made in between can be miscounted. The member also starts at 0, which could by chance match a real generation.

I want to record the baseline in start(), before the thread exists and before anyone can touch the list. If the list is empty there, its generation matches a missing file, or one left alone after a failed import. Otherwise the baseline is a sentinel, kNeverWritten, which no generation reaches, so the first pass writes. The member's default becomes that sentinel too. restore() then no longer sets the baseline on the missing-file, failed-import or zero-row paths. When it appends rows, it sets the sentinel, because rows added meanwhile may sit before the restored ones and the file must hold the list as it now is. This is simpler than trying to count generations across the append. Tests should check three cases: a non-empty list with no file gets written; an empty list with no file creates nothing; and a restore with rows added beforehand ends with a file that holds everything. Separately, giving UndoCase a PrintTo that prints its name makes the parameterised undo tests easier to read in test output.